The teardown for simulated-device tests (stopping the watchdog, clearing the app-closing flag, closing the port if it is open, stopping the simulator, restoring the working directory) is written out in the DeviceTest fixture. Other device tests need the same sequence. It should be reusable from a shared test helper so every test ends the same way.

Today DeviceTest::TearDown does the cleanup inline. It stops watchdog_, sets mm().gAppClosing to 0, calls channel_.commClose() only when mm().gPortOpen is set, stops sim_, and calls QDir::setCurrent(oldCwd_). The shared helper header already has StartDeviceOnCom3 for the start of such a test, but nothing for the end. Any other test that wants the same ending would have to copy these five steps, and the copies could drift. For example, one might skip the gPortOpen check or restore the folder before stopping the simulator. So I am adding a matching stop helper to the header, next to StartDeviceOnCom3. It takes the watchdog, channel, simulator and old folder by reference.

I make it a template on the channel type rather than naming a concrete class. The helper only needs commClose(), and this keeps the header from depending on the channel's type. The header needs QTimer and core/main_module.h for mm(). The order stays the same as today: watchdog first, the port closed before the simulator goes away, and the folder last. The fixture's TearDown then shrinks to one call. Existing device tests should still pass unchanged, and a test that never opens the port must still tear down cleanly.